Pictures with transparency are painted with no visible sign of which parts are see-through, so transparent areas are hard to tell from real pixels. The viewer should show such pictures over a checkerboard, as image viewers usually do, while the picture's own data stays unchanged.

Today ImageOfBitmap hands Qt a QImage that shares the Bitmap's rows when the layouts match, and converts them otherwise. For a picture with alpha, that means the painter blends it over whatever lies behind, so transparency is invisible or confused with the background. I want alpha pictures to come out as an opaque copy composited over 8-pixel squares of white and light grey (204), with the pattern anchored at the picture's top left so it moves with the picture rather than the widget. I could instead have the widget paint a checkerboard before drawing. But keeping it in ImageOfBitmap keeps every caller consistent, and the copy leaves the Bitmap's bytes untouched.

The sharing promise still holds for opaque pictures. Alpha ones now get a copy, so the header comment has to say so. The implementation, and probably the painting code, still need a look. Tests should pin down the square size, the two colours and the anchoring. They should also check that fully transparent pixels show the pattern, opaque pixels keep their colour, partial alpha blends, and the source Bitmap is unchanged.